The settings tests are hard to read because of boilerplate. Every data-driven test opens with a stack of QFETCH lines, one per column. Each fixture build takes three statements to fill in ProgramOptions. The expected trip-plan table is split into concatenated string fragments that look nothing like the window's text. I want these tests shorter and easier to scan, with each column read in one statement and the expected table written the way it appears on screen. Test behaviour and coverage must stay exactly the same, so that future edits to the expectations are simple to review.

The tests in TestSettings currently read their data columns one QFETCH per variable. aircraftChange reads row, how and yes. fuelReserve reads typed and stored. taxiDefault reads stored, button and kept. backupAndRestore reads steps, shown, ident and city. start() declares a ProgramOptions, sets withAircraft, and then hands it to make_unique<TestProgram>. The three-leg expectation in aircraftChange is a QStringList of literals that are each split in the middle, so the columns of the table are impossible to see in the source.

My plan is to read each test's columns in one structured binding through a variadic fetch<Types...>(names...) helper that returns a tuple. I want the helper to live somewhere shared, probably a common test header next to TestProgram, so other test classes can use it too. That placement still needs a look. Inside, it can use QTest::currentTestData() or a pack expansion over QFETCH-like lookups, and QTest::qFetchData is probably the cleanest route. The names passed to fetch have to match the column names given to QTest::addColumn, and the types have to match exactly, or the fetch asserts at runtime. That means fuelReserve's stored must stay a double and aircraftChange's yes a bool. taxiDefault has a column named stored as well, which is harmless because each binding is local to its test.

For ProgramOptions I'd use aggregate initialisation, ProgramOptions{withAircraft}. That only works if withAircraft is the first member and ProgramOptions remains an aggregate, so I need to check its definition. If another field ever comes before it, this would silently bind to the wrong member. A designated initialiser, {.withAircraft = withAircraft}, would be more robust if the project builds as C++20. Otherwise the positional form is acceptable as long as the struct stays small.

For the table, I'd compare listLines(w->lboTX).join('\n') against a raw string literal holding the three lines exactly as displayed. That lets a reader line up the columns visually, and a failure message shows the whole block. The raw string must keep the leading space on each line and carry no trailing newline, because join adds none. Trailing spaces inside the lines would also count, so the literal has to be copied precisely. The cost is a single-string diff on mismatch instead of a per-element list diff, which I think is fine for three lines.

Nothing under test changes. Every data table, every QCOMPARE on lblTXTime, TXDefAC.DAT and lblACType, and every file check stays as it is. The existing data rows alone verify the refactor: each one should pass unchanged. If I mistyped a column name or type in a fetch, QtTest would flag it at runtime on the first row. So running the full set once is enough to pin this down.